Users want to name reference folders alongside the folders they search. Files under a reference folder are compared with everything else, but they are never offered for marking, moving or deleting. Today every group is led by whichever file sorts first, and the counts assume that all members except one can be removed. With reference folders, a group should be led by its reference copies. A group made only of reference copies is of no use in the list, so it should not appear, though how many such groups there were should still be reported. The duplicate count and byte total should cover only the files the user can actually act on.

Right now the matcher closes each group in the order it is found. When group sorting is enabled, CloseGroup sorts the open group with SortRecords. After the last group closes, the groups themselves are stable-sorted by their leaders. The header defines duplicateCount as every member of a group except its first, and duplicateBytes as the sizes of those members. Records now carry m_reference, which the scan sets from the start path they came in under, and KeepOneRecordPerFile merges that flag when it folds two names of one file into a single record. The matcher does not look at the flag yet.

I want reference members to lead their group. In CloseGroup I run a stable partition on m_reference after the optional sort. That way the references come first, and both parts keep whatever order the sort gave them. Because the partition happens before the groups are sorted by leader, a group with a reference is ordered by one of its references. I considered teaching the comparators about references instead, but that would affect every sort order. The partition keeps that concern in one place.

The filtering and the totals belong in a single pass that runs after the last group closes and before the groups are ordered. That pass counts the reference members of each group. If every member is a reference, it increments referenceOnlyGroups, deletes the records (the result owns them) and compacts the vector in place. Otherwise the actionable count is the group size minus the larger of the reference count and 1. A group with no reference still keeps one file, and a group with references keeps all of them. The bytes are that count times the leader's m_size. I recompute both totals from zero in this pass, because a running tally taken during matching would count removed groups and reference members. The move constructor and move assignment also have to carry referenceOnlyGroups.

Tests should cover several cases: a group of references only disappears and is counted, and its records are freed. A mixed group is led by a reference, keeps the sort order inside each part, and counts only its non-reference members. A group with no references counts size minus one, as before. A reference-led group is sorted among the others by its reference leader.